The median of a list of doubles is computed by separate private copies in several results source files, each sorting and averaging the two middle values itself. Callers should all share one median so its behaviour is defined and fixed in one place and cannot drift between copies.

This file keeps its own MedianOf in an anonymous namespace. FromSorted calls it right after sorting `values`, so the copy it takes is sorted again. The fleet gathering code, the series-level code and the statistics code each carry the same logic too, the last as a static MedianOfSorted. I am making that pair public in the statistics header, as MedianOfSorted and a Median that sorts a copy first, and replacing every local copy with it. I am not keeping per-file helpers, since they are exactly what drifts.

Here I include the statistics header, delete the local helper, and have FromSorted call Median. Since values is already sorted, MedianOfSorted would avoid a second sort. Either returns the same value. Like the old helper, Median must not get an empty vector, so callers still have to guard that. A test should pin odd-length and even-length results, and check that the shift estimate and Interval95 bounds do not change.